Applying a configuration text always rejects values the tracker would not keep exactly as written, such as a time that rounds to its step. Some callers need to load any value the field takes, so that a separate check can report it instead. Existing callers must behave as today.

Today ApplyConfigText parses every line and sets each field. It also records each named target in `named` so that, once all lines are in, it can check whether a TX delay or slotOffset is kept, since that depends on other fields. Any failure there becomes a TextProblem and the record stays untouched. I'll add a `values` parameter that defaults to kKept, so every current caller keeps the strict behaviour without edits. With kTaken, nothing goes into `named`, so the cross-field kept check never runs. A field's own range check is still there.

I also need to look at whether any per-line kept check before SetField needs the same gate. The header comment should now describe both modes. Tests should pin down that a value which rounds is rejected by default, and that with kTaken it is applied and no problem is returned.